The reassigning spectral analysis has no column stream that summarises each analysis frame compactly. Raw per-bin components are too many, unordered, and split a single partial across several neighbouring bins. I want every column to hold exactly 80 components, strongest first, with near-duplicate neighbouring components folded into the strongest one. Silent input should still yield 80 zero-weight entries. Column timing must stay tied to the frame centre. Downstream consumers then get a fixed-height, ordered summary that does not double-count a partial.

Today the reassigning code turns a window of points into per-bin component summaries, each with a value (a normalised frequency), a position and a weight. That is one entry per bin, in bin order. A sine that falls between two bins, such as 1000 Hz between bins 85 and 86, shows up as several entries with almost the same reassigned frequency. A column stream built on this would have a height that depends on the FFT size, and consumers would see a single partial many times over.

I'll add a combining step that works on one column's components. It sorts them by descending weight, merges any component whose reassigned value lies very close to a stronger one already kept, and pads or truncates the result to exactly 80. I'd rather merge by reassigned frequency than simply drop neighbouring bins by index. Reassignment already moves leaked bins onto the true frequency, so value proximity is the right test. The column source wraps this over hops of 512 frames, with rate equal to the sample rate divided by 512 and height 80. Its start time is the source start plus half the 2048-point window. A silent column is an edge case: there is nothing to merge, so padding must still fill it with 80 zero-weight components and not return an empty or short vector.

The tests should pin down several things. The column start time must be offset by 1024 frames, the rate must be the sample rate over 512, and the height must be 80. Column 6 should have its strongest component within 1 Hz of 1000 and a position within the existing position limit of that frame's centre. Weights must never increase along the vector, and only one component may lie within 0.005 of Nyquist of 1000 Hz. A silent window must give 80 zero weights.